The Python binding code repeats awkward casts: keyword-name arrays are passed to argument parsing through a raw const_cast, and keyword-accepting functions are registered through a double reinterpret_cast. These are noisy, easy to get wrong, and copied around. We want a single shared way to express both conversions, used consistently, with no change in behaviour.

Today `unwrap` hands its `names` array to `PyArg_ParseTupleAndKeywords` via `const_cast<char**>`, because the CPython signature takes non-const `char**`. The method table registers `unwrap` through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(unwrap))`. The detour through `void (*)()` is there because `unwrap` takes three arguments (self, args, kwargs) while `PyCFunction` takes two, and the detour probably keeps compilers from warning about an incompatible function cast. Each call site spells this out by hand, so I want two small helpers, `keywords` and `method_cast`, that hold the cast once. I'll put them in lib/type_cache.h, which is why that include goes in. I still need to check that this header really is the right home and whether other binding files should switch over too. Keeping the intermediate `void (*)()` cast inside `method_cast` matters, or the warnings come back.

Behaviour must not change. The format string "O|O:_unwrap", the flags METH_VARARGS | METH_KEYWORDS, and the optional `max_document` default of None all stay as they are. Existing tests that call `_unwrap` by position and by keyword should be enough to pin that down.